The downloader class exists only as an empty shell with a constructor and destructor, so nothing in the program can fetch a file over HTTP yet. I need it to download one URL at a time with a plain HTTP/1.1 GET. Results go to the parent's CHCallBack along with a result code. The content should come back either as the HTTP body or as a JPEG cut out of it. Each started transfer must end in exactly one callback, even on errors, stalls or oversized responses, so callers can chain downloads reliably.

Right now CopyHelper is a bare Q_OBJECT subclass. It has an explicit constructor taking a parent, an overriding destructor and a one-line comment calling it the HTTP/1.1 GET downloader. It has no way to set a parent for callbacks, start a transfer, report status or hand back data. So the whole contract has to be written down in this header. Callers and tests depend on that contract, and the implementation depends on what the header declares.

The shape follows the event-driven socket. Dispatch(url) returns at once after splitting the URL, arming a one-second watchdog and starting an asynchronous connect. The private mWinsockControl_Connect, _SendComplete, _DataArrival, _Error and _Close handlers then move the transfer along. Parsing headers and chunked coding directly inside those handlers would also be possible. I would rather keep all HTTP rules in a separate, socket-free Http::ResponseDecoder with splitUrl and buildRequest beside it. Then every parsing rule can be tested without a network, and the class only keeps one decoder member instead of many scattered parsing fields. The parent is held through QPointer, and so is the watchdog timer, so a parent or form that goes away does not leave a dangling pointer. CHCallBack(QByteArray &, qint16 &) is called by name, so the parent needs no particular base class.

The result codes need to be fixed in one place, and the header comment is the natural spot. 0 means success and -1 means the retry could not start. -2 is host not found. -3 covers other socket errors, failures taking data, and responses beyond 256 MiB, which matches kResponseLimit. -4 is reset or no buffer space, -5 an empty arrival, and -6 missing JPEG markers. -7 means aborted or timed out, and -8 means 10 watchdog ticks passed without data. -9 covers every way a response can fail to be valid 2xx, and in that case the body is handed back as received. A socket error is retried once before it counts.

The awkward edge cases are about re-entrancy and lifetime. The callback may start the next transfer, so mCallbackDepth marks when CHCallBack is running. mTransfer counts the Dispatch calls that actually started something, which probably lets late events from an earlier transfer be told apart. Dispatch must refuse while busy and leave the running transfer's fields untouched. It must also refuse URLs without "://", URLs beginning with "/", ports out of range, and credentials that are not 8-bit, and it must never throw. DataType outside 0..255 raises run-time error 6 and stores nothing. teardown has to be idempotent because the destructor calls it too. The watchdog naming is unusual. It takes the first free name from "CopyHelper1" to "CopyHelper100" on the first loaded form, and it stays on that form after destruction. When no name is free, creation fails and the program ends through a replaceable handler. If that handler returns, the constructor throws RuntimeError so that no half-built object exists.

Other pieces must come with this. Http.h and its implementation need to be written. The .cpp must implement every declared member. The WinsockControl wrapper, which is only forward-declared here, still needs checking to make sure its events and states match what the handlers and statusText expect. getStatus returns German text, so statusText(state, progress) is static and can be tested on its own.

Tests should pin down that each started transfer ends with exactly one callback, including when the callback itself dispatches again. They should check that Dispatch returns false while busy or for each refused URL form. Calling mWatchdog_Timer ten times without data should produce -8. The single retry, the -9 and -3 paths driven through the decoder, the idempotence of teardown, and the DataType range check each need a test too. The end-program handler should be swappable so that name exhaustion can be tested without ending the test process.